A right-click menu on the list has five category submenus. Each one holds the values of one category list, and a list can have thousands of values. Two things go wrong. First, the first time a submenu opens after its list changed, the user waits while all its items are made, laid out and painted. Second, a long submenu is spread over many columns, gets wider than the screen, and its later values cannot be reached with the pointer. Opening a submenu should feel immediate even for long lists. A long list should stay within the screen so that every value can be reached with both the keyboard and the pointer.

At present, rebuild() only records each list as it stood at the press, in m_atPress, and fillIfStale(k) builds the submenu's items when that submenu opens. The comparison with m_filledWith makes a reopen after an unchanged press cost nothing. But on the first open after a change, all the cost lands at once: creating thousands of actions, naming them, laying them out and painting them. There is also QMenu's default with too many items. It lays them out in extra columns, so a 5,000-value submenu can be wider than the screen, and the values off the edge cannot be clicked.

For the delay, I want to do the work while the user is moving the pointer from the popup to a category. The gap between the menu appearing and the submenu opening is idle time. Filling in aboutToShow of the top menu would push the whole cost back in front of the menu itself appearing, which is worse. So I plan to set a flag in aboutToShow, install an event filter on m_pop, and on its first Paint queue a zero-delay single shot to fillStaleSubmenus. That slot runs fillIfStale for each category; fillIfStale now returns whether it actually filled anything. Each submenu that was filled then gets a second queued step that forces a layout by asking for actionGeometry of its first action. That way, making the items and laying them out happen in separate idle moments, and events can still be handled between them. The layout step skips a submenu that is already visible, since opening it has done the layout already. Calling constFirst() is fine because every submenu keeps its two fixed items. The opening path still calls fillIfStale, so a user who opens a submenu before the idle fill runs gets correct items, and the later fill finds nothing stale. The single shots use this, or the submenu, as context, so they are dropped if those objects are destroyed.

For the width, the natural fix is a scrolling menu rather than columns. I'll use a QProxyStyle that returns 1 for SH_Menu_Scrollable, built on the application style's name and parented to RowMenu. I'll apply it only to the submenus, so the top menu keeps its native look. Scrolling has another benefit: only the items in view are painted, which helps the open time too.

itemName runs thousands of times per fill, so it is worth building the name in one go. I'll write "t0", the digit, '_' and the number with std::to_chars into a small char buffer, and call fromLatin1 once. This relies on k being a single digit, which holds with five categories, and the 16-byte buffer is large enough for any int.

The header needs the eventFilter override, the new private helpers, fillIfStale's bool return type, the style pointer, and the flag. Its comment on rebuild() should now describe filling after the menu shows. The benchmark should split the first right-click into steps: the menu appears, the values are made, they are laid out, and the submenu opens.

For tests, one should change one list, pop up the menu, and wait until that submenu holds its values while it is still hidden. It should check the last value's caption and the object name of that item (t03_4 in the three-value case) and confirm that an unchanged list's submenu still has only its two fixed items. Another should fill a list with thousands of values and pop up that submenu. It should check that the submenu fits the screen, that the last item starts out of view, and that End makes it active, scrolls it into view, and lets actionAt at its centre find it.